Our form registry keeps one window per class, and that is too rigid now. A window asked for again while it is already loaded keeps the arguments it was first made with, so a caller cannot hand it fresh input. A window class used in several ways, such as the folder pickers and the new-folder dialog, cannot have one open instance per use. Whoever opens a window is also never told when it goes away, whether that happens in code or through the close box. We want forms that take new input when opened again, separate instances per use, and a reliable notice on every close.

Today `forms::getOrMake<T>(args...)` builds the form on first use and afterwards returns the loaded instance, silently dropping whatever arguments come with later calls. The existing test pins exactly that: after asking for `Made` with "first" and then "second", `from` is still "first". The registry is keyed by type alone. So the only way to get three independent new-folder windows has been the `NewFolderFor<Picker>` template and the `xNewFolder`/`cNewFolder`/`sNewFolder` aliases, with a distinct type per use. For "show me again when you close", dialogs such as the font picker take an opener pointer through `openFor` and re-show it themselves.

Both workarounds push the real need into the wrong place. A type per use multiplies classes only to trick the registry. A stored opener couples the dialog to whoever called it, and the old test even needs a separate case for an opener that has been deleted. I would rather have a class that wants several instances declare a `Variant` type, with the registry keyed by type plus variant. `get`, `find`, `getOrMake` and `unload` then take the variant, and the variant is the first constructor argument. A form that is already loaded gets a `reopen(...)` call with the same arguments as its constructor, so it can take the new input without being rebuilt. The base `Form` emits a signal once the form has actually unloaded, and openers connect to it instead of being passed in.

The edge cases are about when that signal fires. If `Form_Unload` refuses, the form stays and nothing must be emitted. Closing through the close box and unloading in code both have to produce exactly one emission, not one from each path. Unloading one variant must leave the other variants loaded and findable. Calling `reopen` on one variant must not touch another.

Other code has to follow. `NewFolder` and `FolderPicker` need to be keyed by a shared use enum instead of a name or a spec. The `NewFolderFor` aliases go away. The font picker drops `openFor(opener)` in favour of opening at a folder and reporting its close. The xref and open-and-copy hand-over code should connect to the close signal and decide there which window to show again, falling back to the main window when the caller's window is gone. Every caller of the old aliases still needs a look.

The test should pin down several things. A refused unload leaves the form in place with zero close emissions. A close-box close removes it with exactly one emission. `getOrMake` returns the same pointer but with `from` updated to the new argument, and a fresh argument after an unload builds a new form. Two `Kinds` variants are distinct instances. `find` by variant returns the right one, and `getOrMake` on the second variant changes only that variant's `number`. Unloading the first variant leaves the second findable.